The control tables currently cover only the Gain, Gate, Comp and Delay pages. The Dante page with its sub-pages, the Aux and Effect pages, and the Matrix grid and block diagram have no tables. Their controls therefore cannot be built or looked up. All of these pages should be covered.

This header declares one table accessor per page: GainPageTable, GatePageTable, CompPageTable (the comment says it includes the Dante compressor strips) and DelayPageTable. AllTables returns every table in build order. Nothing describes the Dante page's sub-pages and selector, the Aux or Effect pages, or the matrix. I am adding DantePageTable, AuxPageTable, EffectPageTable, MatrixGridTable and MatrixDiagramTable, one per page, so each table stays small. The matrix gets two tables because rzgParamMatrix, a grid of 16 x 26 cells with column pages, and rzgFftMatrix, the block diagram, are different kinds of control.

Ordering is the edge case. The Dante table supplies the panels rzgDanteComp, rzgDanteDelay, rzgFftDanteComp and rzgFftDanteDelay, which the Comp and Delay tables place controls on. So AllTables probably needs to list Dante before Comp and Delay, and I still need to check its body in the implementation file. A test should check that every new table appears in AllTables, that the Dante table comes before Comp and Delay, and that the matrix grid produces 16 x 26 cells.